FITS files whose header carries NCHAN do not yet all open the way astropy reads them. Only the simple case is covered today: a 37 × 23 image with NCHAN = 3 and one channel of data. Two cases are at risk of being read as several channels when they hold one. The first is a small image whose 2880-byte padding happens to have room for NCHAN planes. The second is a radio cube where NCHAN equals NAXIS3. Files from earlier versions, which stored each pixel's channels one after another, must still open as channels. The program must say plainly, for each file, how it was read.

The end-to-end case WhatIsThereOpens has one FITS file with NCHAN. That file is nchan.fits: 37 × 23 int16 values of one, with NCHAN = 3. The case expects the note that the 851 samples of its axes are read as one channel. This pins only the easy situation. There, three channels of 851 two-byte samples would overrun the single 2880-byte data block, so any check on the data's length already rejects NCHAN. The harder situations are not pinned, and the reader could take NCHAN at its word in exactly the files where that is wrong.

The first harder case is a 20 × 10 int16 image, which is 400 bytes of data. FITS pads every unit to 2880 bytes, so three channels (1200 bytes) fit inside the padding. A reader that asks whether the data unit is long enough for NCHAN × the axes' samples says yes, and then reads zeros as channels two and three. I call this padded.fits, with arange(200) so its values show. The second harder case is a cube of 16 × 32 × 40 with NCHAN = 16, as radio data carry it. There NCHAN describes NAXIS3 rather than adding to it, and the 20480 samples are frames of one channel. astropy reads both files as plain arrays, and the other tests now hold the reader to astropy: channels stay at one whatever NCHAN says, and the ERR extension with three planes and NCHAN = 3 becomes three frames.

The third file, old.fits, keeps faith with files written before channels became planes. It also has a 20 × 10 header with NCHAN = 3, but its data hold 600 big-endian samples with each pixel's channels interleaved, followed by 1680 zero bytes to close the block. Its size equals that of padded.fits, so the data's length cannot tell the two apart. I build its header with astropy and write the bytes by hand, because astropy would not write data that disagree with the axes. The reader probably has to decide from what lies past the axes' samples. Standard padding is zeros, while an older file has real samples there. That rule needs a careful look in the reader itself. A file of earlier versions whose extra channels are all zero would read as one channel, which is at least harmless.

Each file gets its own message, naming the file, the NCHAN value and the sample count: 200 for padded.fits, 20480 for radio.fits. For old.fits the wording says it holds three times the 200 samples and is read as 3 channels to a pixel, as earlier versions wrote them. A user then knows which interpretation was taken, and the messages double as the test's assertions.

Beyond the script lines and the case itself, the list of made files has to name old.fits, padded.fits and radio.fits. The comment over MakeFiles and the comment over the case should also describe the new files, so the next reader knows why a 20 × 10 image matters. Other tests move with this: the writer's first-version file with NAXIS3 and NCHAN now opens as two frames, and the astropy comparison tolerates one-axis images.

The test should pin these things down. Each of the three new files opens, and the run still exits 0. Each prints its exact message. The existing nchan.fits message and the refusals stay unchanged.